The batch-add window test builds its markup-looking output folder from a hard-coded "<b>bold</b>" name. It also expects the heading to echo the path with forward slashes. That expectation will not hold where the app shows native separators, for example on Windows. The test should use the project's shared set of awkward names and expect the folder as the user would see it. That way the check stays meaningful on every platform.

Right now the test makes the output folder by appending the literal "/<b>bold</b>" to output_dir. It then expects the single heading to read "Videos: 3    Output folder: " followed by that same QString. Any other test that wants a markup-looking name has to repeat its own literal. The expectation also assumes the window prints the path exactly as built, with forward slashes. On Windows the displayed path probably goes through native separators, so the comparison would fail for a reason unrelated to the markup escaping being tested.

I'll take the markup name from awkward_names().markup in the support AwkwardNames header, so the awkward-name fixtures stay in one place. I'll build the path in std::string before converting, and I'll wrap the expected folder in QDir::toNativeSeparators. I'm using toNativeSeparators rather than a fixed backslash swap because it is a no-op on Unix and does the right thing on Windows. The mkpath call and setOutputDir still take the forward-slash form, and Qt accepts that everywhere. The test should pin down two things: the heading shows the markup text literally, and it shows the separators the platform uses. I still need to check that the window code itself converts to native separators before display, or this expectation won't match.